The columns of KX09_INDICE that the index form shows are described in their own table of columns, apart from the form's control table. That table repeats each column's control, has its own save order, and treats the model code and the standard flag as if they were columns of the form. Adding or moving a field means editing both tables and keeping them in step. Each field's column, with how it is read, saved and cleared, should live in its control's row of the control table, so one table describes the form. Loading, saving and clearing an index must behave as they do today.

Today ReadFields walks form::kColumns. It skips the entries marked Into::NotRead and finds each column's widget through form::controlOf(form, column). A failed step marks the column unread through form::bitOf. The same loop also carries two entries that are not fields. The standard flag is an Into::StandardFlag entry that calls m_session->setStandard. The model code has no control, only a monostate. clearFields walks the same table and skips Clearing::Untouched. The save side uses a separate form::kSaveOrder. So the column table is a second description of the form, parallel to the control table, and nothing makes the two agree.

My plan is to move the column description into the control table. Into, Out, Clearing and a small Column struct go next to Control, and each field row gets an optional column. The helpers here, shownText, numberOrText and showListIndex, keep their logic and only take the new Column type. The form probably already holds its fields, each with its control row and its bit. I want to check that, because the read loop depends on it. If so, ReadFields iterates m_form->fields, acts on a field only when field.row->column is set, reaches the widget through widgetOf on the field, and marks field.bit on failure. That removes controlOf, bitOf and kColumns altogether.

I considered keeping kColumns and pointing its entries at control names, but the two lists would still have to be kept in step. The two non-fields go out of the table instead. The standard flag is read by name, KX09_STANDARD, after the field loop, in its own record::skipOnFailure. A Null still goes through nullRefused and only that step fails. One difference is that it no longer marks any bit unread, because it has no field. I need to check that nothing relied on such a bit. On the save side, columnsToWrite appends record::kModelColumn with the model code first for a new row. That is separate from the Out::NewRowOnly code box, which now writes its box's text for a new row.

Order is the main risk. Reading, saving and clearing now follow the fields' focus order rather than the old column order and kSaveOrder. Reading and clearing are per column, so their order should not matter. Saving does depend on it, because Out::LevelComment is written only when the Out::LevelValue just before it was written. Skipping an unread column resets levelWritten. Each comment therefore has to come right after its level in focus order, with no other column field between them. I'll check that against the control rows. I'll also note in the table's header that focus order is the column order, so nobody reorders fields without knowing it.

Other pieces follow. The control table's header comment needs rewriting. The control rows need their Column values, with small builders for the repeated free-text, level and comment patterns. The save code needs porting the same way. The old Columns.h should go once nothing includes it. For clearing, a Clearing::Zero column still gets "0", Empty gets the empty text, and Untouched is left alone. Every cleared column is still assumed to be a text box, which holds as long as combos and check boxes stay Untouched.

Tests should pin down several cases. Loading a row gives the same widget contents as before for Null and non-Null values of each Into kind. A Null KX09_STANDARD fails only the standard step while the fields still load and no field is marked unread. A text value in a number column is shown unchanged. A new row's values start with the model column and then the code box's text. A level comment is written only with a numeric level, and is dropped when the level box is not a number or the level is unread on an existing row. Clearing leaves the combo and the comments untouched and puts "0" where the rule says Zero.